Several recently added file-sending sources do not match the project's clang-format style. Examples are hand-wrapped call arguments and a brace on its own line after an enum. Bring them into line with the formatter so later diffs show only real changes and a format check passes.

In FileSender::pump the two stop() calls are wrapped by hand. The output-buffer failure splits Outcome::Failed, the message, and the .arg() call across three lines, even though the formatter would pack them differently within the column limit. The refused-data call also puts its trailing true on its own line, which the formatter would join to the message line. Nothing about behaviour is wrong here. The messages, the outcome, the fault flag and the early return all stay exactly as they are. Only the whitespace and line breaks move.

I am running clang-format over the file-sending sources rather than re-wrapping by eye, so the result is whatever the tool produces. That means the same pass also touches the stop() call in Form_Comm::stopSending, the Outcome enum's brace, and the fail() call in FileChunkReader::open. A test would only confirm that the build is unchanged and that a format check reports these files as clean.